The BALANCETE action has two problems. First, when the server leaves QUERY_STRING absent or empty, a client header named "Query-String:" reaches the environment as HTTP_QUERY_STRING and is read as the query, so the request header chooses which sheet is served. Second, the "Arquivo … não encontrado!" page puts the requested name into its HTML exactly as the client sent it, so markup, ampersands and quotes from the query are rendered as markup. The query should come only from the server's own variable, and the not-found text should show the name as plain text in every case.

Today `value_of` reads a request variable, and when that variable is absent or empty it falls back to the same name with "HTTP_" added to the front or taken off it. A server turns a client header into HTTP_<name>, so a "Query-String:" header becomes HTTP_QUERY_STRING and fills in for an empty QUERY_STRING. That is why the row http_query_string_when_absent currently expects the sheet XML. The not-found message is built by plain string concatenation of "Arquivo ", the resolved path and " não encontrado!", with no escaping, and it is sent as text/html.

I will reduce `value_of` to the variable the server set, with no fallback. I could instead keep the fallback and only drop it for QUERY_STRING, but PATH_INFO and REQUEST_METHOD have the same problem, so one rule for every name is simpler. CONTENT_LENGTH is the one case where HTTP_CONTENT_LENGTH still counts, and only when the server set none. `content_length_of` will handle that on its own and prefer CONTENT_LENGTH. For the page, the name goes through HTML escaping before it is placed in the message. The test helper `not_found` has to escape in the same way, so the expected rows match.

For the black-box table, I will rename the absent-query row to header_query_string_is_no_query and expect a not-found for kRoot + "\\.xml". With no query fields the name is empty, so the path ends in just ".xml". I will also add a row where QUERY_STRING is present but empty beside the header, since the empty case is exactly where the old fallback applied. query_string_wins_over_http_name stays as it is.

The escaping rows need to cover &, <, >, " and ' (as &#39;). They also need an input that is already an entity, "%26amp;", which must come out as "&amp;amp;" to show nothing is double-decoded or left raw. One row checks the raw response, including Content-Length 136, so the length counts the escaped bytes and not the input bytes. A name with "..\\..\\<b>" in the year must still produce the escaped not-found message. The FastCGI side gets matching cases so both front ends agree.